Every item the sharded job reader pulls pays a division just to decide whether this shard owns it. On large inputs that cost adds up in the hot path. Shard ownership should cost next to nothing per item, while each shard still gets exactly the same items, errors included, as it does today.

Right now each pulled item takes `pulled_++` as its index and asks `shard_.owns(index)` once, at one of two call sites: one for error records and one for jobs. That is probably a modulo of the index by the shard count, so one division per item, including items that belong to other shards. Since indices only ever go up by one, I can keep a running position `place_` beside `pulled_`. It starts at 0, I compare it with `shard_.index - 1` (shard indices look one-based), and I reset it to 0 when incrementing makes it equal `shard_.count`. I prefer this to caching a reciprocal or special-casing powers of two, because a compare and a reset are cheaper and need no extra state beyond one counter.

The counter must advance for every item pulled, before the error check and its `continue`, exactly as `pulled_` does. Otherwise ownership drifts after an error record. A count of 1 keeps `place_` at 0, so one shard owns everything. Does anything allow a count of 0? That still needs a look. A test should check, for several shard counts and every shard index, that the items and errors each shard returns match a plain `index % count` split, with recoverable errors mixed into the stream.